When one elementary stream has no data left to send, choosing the next pack's SCR in the program stream muxer can crawl forward one clock tick at a time through stale buffer removal times. This wastes time and can produce needlessly late SCRs. Each step should jump straight to the next real buffer drain.

Today chooseStream calls release only for streams it actually inspects in the order loop, and it skips any stream whose unsent count is zero. A finished stream therefore keeps buffer entries whose removal times are already in the past. The scan for the next removal time walks every stream's buffer front, so it can pick one of those stale times. That is why time is bumped with std::max(next, time + 1), which advances one tick at a time until the stale entries are finally passed. I want to release every stream at the current time before looking at candidates. Then every remaining front entry should have a removal time strictly after time / systemClockPerTick, and next always moves forward. That assumes release drops entries due at or before that tick, which I should confirm.

Releasing everything up front also lets the candidate loop take the stream as a const reference. It keeps the fullness values consistent across streams within one iteration. With fronts always in the future, the time + 1 guard is no longer needed, so time can be set straight to next. The loop still ends when no buffer has anything pending.

A test should finish one stream early while others still have data. It should check that each step lands on an actual removal time rather than creeping tick by tick, and that the resulting SCRs stay non-decreasing.